The batch runner accepts the operator code only as a bare positional argument and rejects `--operator=OP01` as an unknown option. Scripts that pass the code as a named option therefore fail with exit status 2. The runner should accept `--operator=CODE` as another way to supply the operator code.

HelpVersionAndOptionsRunNothing in RunProcessTest checks argument lists that must end before any work is done. Each case gives an exit code, the start of stdout and the start of stderr. Right now one case asserts that `--operator=OP01` fails with status 2 and "k500100-batch: unknown option --operator=OP01". Once the named form is accepted, that argument list starts a real run, so it does not belong in a "runs nothing" table. I am taking that case out rather than changing its expectation. Its success path belongs in a test that checks the run actually uses OP01.

The `{"OP01", "-h"}` case also comes out of this table. Reworking how options and the operator code are parsed probably changes how a flag after the positional code is handled. I still need to decide that behaviour and pin it down on purpose somewhere else, rather than leave an assertion that may no longer hold.

The remaining cases still have to pass unchanged: `--help`, `--version`, `-x`, and the two `--carry-on` serial errors, including the one where `--carry-on=0` comes before OP01.

New tests should cover:
- the positional code and `--operator=` producing the same run;
- what happens if both are given;
- an empty value after `=`.